While the upload dialog is open, the skin editor frame can still be closed, and the dashboard layout editor can still be opened. The set can then change or be destroyed under the dialog. Two modal loops can also end up waiting on each other. Closing and layout editing should wait until the upload dialog is gone.

Today OnCloseWindow vetoes a closable close only while m_editingDashboard is set, that is, while the layout editor works on one of the frame's screens. The upload dialog holds a pointer to m_skinSet and sends the file as saved, so closing the frame under it would leave the dialog with a dangling set. I extend the same veto with IsUploadDialogOpen(), which the upload command probably exposes from the header this file now includes. I keep the CanVeto() guard, so a forced close still goes through.

A few related changes go with this. OnEditDashboard must refuse while the dialog is open, and its update handler must disable the command. OnUpload must refuse while the layout editor runs. RunUploadCommand takes a callback that reports the current path and modified state, so the dialog can refuse each attempt whose set has since changed or been saved elsewhere. Tests should pin that a second Upload does not run a second dialog, and that each attempt is refused when the set is modified or saved to another path.